The living annuity windows have three layout and focus problems. The Allocation box sits on its own row below the inputs, so it does not line up with the input boxes above it and its width follows the row rather than matching them. Opening one of these windows for a client leaves the focus on OK instead of in the first input box, unlike every other window. The amortisation schedule is pinned at a fixed left offset, so when the window is wider than designed (larger fonts on some platforms) it sits off to one side. The boxes should line up, focus should start in the first input, and the schedule should be centred.

Today `allocationRow()` builds a separate QHBoxLayout with the "Allocation" label, `numAns_` and the "% " unit, followed by a stretch. Both windows add that row under their own form, so `numAns_` gets whatever x position its label's width produces, not the form's box column. I'm replacing it with `placeAllocation(QGridLayout*, int row)`, which puts the label, box and unit into columns 0, 1 and 2 of a grid the caller passes in. frmLivAnn can then give it row 4 of its existing form. To make the widths agree I'm fixing `numAns_` at 1500 twips, and the frmLivAnn input boxes get the same fixed width. frmDDLivAnn has no single form, because the phase table lies between the lump sum and the allocation. So it needs two small grids with the same columns, the label columns given a common minimum width, and the phase boxes given fixed widths too. The header comment and declaration have to change to match.

The focus problem comes from `calculate()`. When `ready()` is false it moves focus to `cmdOK()`, and opening a window probably runs `calculate()` through `CalcWindow::load()`, so a new window ends up with OK focused. I can't just drop that `setFocus`, because it is still wanted when the user presses Calculate with inputs missing. So I'll add a `loading_` member, set it around the `CalcWindow::load()` call in `load()`, and skip the focus change while it is true. `readCosts()` and the changed-flag logic stay outside that window, as they are now.

For the schedule, `schedule()` passes `kGridLeft` straight to `setTwipsGeometry` for `fraGrid_`. I'll compute the centred left edge as half the difference between the window width in twips (via `pixelsToTwips(width())`) and `gridWidth`, and take the larger of that and `kGridLeft`. This way a window narrower than the grid never pushes the frame further left than before. The close button's position is computed from `gridWidth` and is not changed here. Whether it is still placed correctly depends on what it is positioned relative to, which I should check.

For tests, the existing opening test already loops over the annuity windows and checks the changed flag. I'll add an assertion there that after `open` the focused widget's objectName is "numLumpInv". That pins down that loading no longer moves focus to OK.